The editor has no way to see the page being written as a browser would show it. To check the look, the user has to save and open the file somewhere else. We want a live preview inside the editor, offered alongside the other page tools such as the page check. The preview should work both from a build and from an installed copy. It should also load and run reliably when the program starts normally.

Right now main parses the arguments and builds the QApplication. It then calls prepareApplication and locates the delivered files through kDeliveryPlaces, which knows the data folder, the tutorial and the checker. The preview's browser engine is a separately built module that the program loads where it lies, so the delivery places need two more entries: the built module and the installed one, which is relative to the program's folder. DeliveredFiles needs a previewModule field to match. After locating, main hands the module path to setLivePreviewModule before enterWorkingFolder, because the working folder may open pages that want the preview.

The engine only shares its drawing context with the windows if Qt::AA_ShareOpenGLContexts is set before the application object exists. The module is loaded later, when the preview first opens, so setting the attribute from prepareApplication would be too late. That is why a separate prepareProcess call has to come just before the QApplication is constructed. The driver program needs the same ordering. It also needs a way to name a missing module, so tests can check what happens when the module is not there, and it has to filter the engine's offscreen log noise. The delivered-files test should pin down that previewModule resolves to the build path in a build and to the libexec path in an install.